vemro-cli accepts any option that is spelled like one, whether or not the chosen subcommand uses it. A mistyped option or a link option such as --device given to a purely local command is silently ignored. Each command also opens the program database and resolves the project folder by itself. Project names given to commands like "project delete" are not checked, so a name such as "../VEMRO" can reach files outside the project folder. I want unknown or inapplicable options rejected before anything runs, with exit code 2, and shared state set up in one place that commands can reach.

Today CliContext carries only the arguments, the parsed options, the output stream and the console. Every command does its own setup: ProjectLifecycleCommands has a local openProgram that ensures VEMRO.mdb, reads ProjektPfad and sets globals().Projektverzeichnis. CliRegistry::Command is a plain aggregate of name, usage, help and run. Only addValueOption tells value options from flags, so the registry has no idea which options belong to which command. Anything is accepted and then ignored.

I'll give each Command its own list of options plus a link flag. The link flag covers --com, --device, --net, --speed and --rs485, the options the terminal link takes. Before dispatching, run checks each option. One no command declares, or one the matched command does not take, ends the run with exit code 2. That needs a known() check and a find() helper that returns the longest-matching command together with the number of words it used. I'm adding a non-explicit constructor with defaulted options and link, so existing add() calls that pass four fields still compile. Link commands get the link options appended to their usage text automatically. Shared state moves into a CliSession that is forward-declared here and passed as a pointer in the context. It handles opening the program database, port resolution, the terminal link and project-name checking. That lets projectList, projectNew and projectDelete drop their copies of the setup code. The pointer defaults to nullptr, so the registry must always fill it in before a command runs.

Edge cases: general options such as --yes must still be allowed everywhere. Tests that used to pass --device to non-link commands have to stop doing that, which is why the damagedProject fault test now adds it only for "config". Tests should pin down exit code 2 for an undeclared option and for a link option on a local command. They should also check that deleting "../VEMRO" or "../Hardware/vx_standard" is refused with a message containing "zulässig" and leaves the file untouched.